When a hand-edited task list has a ManualEVoption outside the manual-EV list, the reader does the right thing. It stores 0, clears EVAEB and switches the EV source to "Auto". The log line says something different, though: it reports the value as read as -1, and no task ever holds -1. Anyone tracing a list that behaves oddly gets a wrong clue. The log should name the value the task actually uses. The out-of-range handling for the other ranged settings should also be pinned by a test, so hand-edited lists keep loading with sane defaults.

Today `readSettings` reads ManualEVoption through the ranged `readInt` with -1 as the "outside" value. That -1 is a sentinel. After the read, a negative result resets `manualEVoption` to 0, clears `evAEB` and sets `evAuto`. The behaviour is right, but `readInt` logs the outside value it returns. So the message says `read as -1`, which names the sentinel and not the 0 the task ends up with.

I could drop the sentinel and pass 0 as the outside value, but then the call site cannot tell an out-of-range 0 from a real 0. That difference matters, because only the out-of-range case should force "Auto". I could also repeat the range check in `readSettings`, but that copies the bounds in a second place. Logging a second line there would only pile a correction on top of a wrong message. The cleanest fix is for `readInt` to report, through an optional `bool* wasOutside` defaulting to null, that it fell back because of the range. ManualEVoption then passes 0 as the outside value and gets a flag back. The log says `read as 0`, and the "Auto" switch keys off the flag. The other callers don't change, because the parameter defaults to null.

Edge cases: a missing or empty ManualEVoption still takes the fallback 0 without logging. The flag stays false, so EVAEB and EVauto keep whatever the list says. An in-range value such as 25, the top of the list if `manualEVentries` is 26 as the expected log text suggests, must leave EVAEB set and `evAuto` false. A non-numeric value is probably handled like an out-of-range one, since the text is not empty. I expect `DeghostBase="x"` to log and read as its default, but I'll confirm the parse path.

The test sets log capture with `setLogCaptureForTests`, so it needs `app/log.h`. It builds one task with a mix of attributes. Some are out of range: ManualEVoption -9, TrueHDRselectivity 4, Selectivity_LowReject -1. Some are in range: Selectivity_HighReject 3, DenoiseStrength 10. The rest carry values I expect to fall outside their controls. The test checks that each out-of-range setting reads as its control's default; AutoLensCorrectionMode 0, for instance, becomes 5. It also checks that exactly 11 "readSettings: " lines appear, one per out-of-range value and none for the in-range ones. One line must be exactly `readSettings: ManualEVoption="-9" is outside 0 to 25, read as 0`.

A second read with ManualEVoption 25 and EVAEB 1 pins the other side. A manual choice in range keeps the EV source as written. Capture is turned off before that read, so only the first task's lines are counted.